The export benchmarks measure only awg_set_freqency, awg_set_wave_ampl and awg_set_wave_type. The other everyday setters (high level, low level, offset and noise standard deviation) have no timing and no count of transport operations per call. We want them measured too, each beside a direct caller, as the existing ones are.

The results also need to be reproducible. The wave-type benchmark leaves channel 0 on one of two waves, so the setters measured after it may run on whichever wave it left. Each setter should be timed on a fixed, suitable wave: a sine for most, and noise for the standard deviation.

The file keeps a table of named exports, each a lambda that takes an iteration number and alternates between two values so every call changes the setting. BM_export runs a lambda against the counting transport. BM_direct replays the transport calls that one export makes, recorded after warm-up calls. Today the table holds only freq, ampl and wave_type. The wave_type lambda flips between types 0 and 2, so the wave left on channel 0 afterwards depends on how many iterations ran. Any export benchmarked later inherits that. The other tests show that the frequency limit depends on the stored wave type, so the work an export does can plausibly differ from wave to wave.

I want each export to declare the wave it is measured on. I'll add a small helper, playing(type), and call it at the top of each lambda. It reads awg_state_t's record and calls awg_set_wave_type(type, true) only when the recorded wave_type differs. Checking the record rather than asking the channel matters because a channel query would go through the counting transport and inflate every iteration's count. Calling awg_set_wave_type unconditionally would be worse, since its transport traffic would land in every measurement. With the check, the switch happens once, probably during warm-up, and later iterations pay only an in-memory comparison. This relies on the record following the channel. That holds here because every change goes through the exports, though an arbitrary-mode call is known to update the record only at a later refresh. The file needs awg_state.h for this.

The new entries are high_level (1.0/1.5), low_level (-1.0/-1.5) and offset (0.1/0.2), all on the sine (type 0). stdev (0.1/0.2) runs on noise, which I take to be type 4, since a standard deviation only makes sense there. freq and ampl also get playing(0), so their numbers no longer depend on whether wave_type ran before them. wave_type itself stays as it is because it sets the wave directly. Each new name gets a BM_export and a BM_direct registration placed before the wave_type pair, and the header comment must list the new exports with their waves.

One thing still needs a look. The levels keep their distance and get clamped, so a value pair could be pulled to the same stored value. Then a call would change nothing and the direct replay would record no work. I should check that high levels of 1.0 and 1.5 sit above the default low level, and that low levels of -1.0 and -1.5 sit below the default high level, so both alternations really move the setting. The offset values should likewise stay inside the range the sine's amplitude allows.

Another check is whether the direct caller records its transport calls after playing has already switched the wave. If warm-up runs the export lambda, the recorded sequence is the steady-state one without the wave switch. I'd confirm that in the recording code rather than assume it.

There is no unit test for a benchmark, but a run should show a nonzero transport-operation counter for every new export. The export and direct figures for each should be of the same order, and the freq and ampl counts should stay the same whether or not wave_type ran earlier in the same process.